Stored sign-in tokens can go missing when the app runs under a Turkish locale. Account emails are lower-cased to build the keyring entry name and the per-account fallback file name, and that lower-casing follows the current locale. Under Turkish rules a capital "I" becomes a dotless "ı", so "IVAN@EXAMPLE.COM" gets a different entry and file than it would in the C locale. The saved tokens are then not found, and the user has to sign in again. The same email must always map to the same entry and file, whatever the locale.

Today `normalize_account_email` trims the email, replaces invalid UTF-8 with `utf8_lossy`, and lower-cases it with `g_utf8_strdown`. Both `token_account_name` and `fallback_token_path` build on that normalized form. GLib checks the LC_CTYPE locale name, and if it is Turkish it lower-cases "I" to a dotless "ı". So the entry name depends on how the process happens to be started, and the same email can name two different keyring entries or fallback files. The real fix is a lower-casing that ignores the locale. I'll route normalization through the project's own `unicode_lowercase` and drop the GLib call. The lower-case tests that used to sit beside the name ordering appear to be moving with that function. They covered invalid bytes becoming U+FFFD, so the lossy step probably still holds, but I need to confirm it.

The harder part is proving the fix with a test that runs anywhere. Most build machines have no tr_TR locale installed. GLib only looks at the locale name, though, so I can copy `/usr/lib/locale/C.utf8` into a temporary directory as `tr_TR.UTF-8`, point `LOCPATH` at it through a scoped environment setting, and call `setlocale(LC_CTYPE, "tr_TR.UTF-8")`. A small RAII helper owns the temp dir and env override. It records the previous LC_CTYPE and restores it in its destructor, so no other test runs under Turkish rules. If the copy fails or `setlocale` returns null, the test skips instead of failing, because a missing C.utf8 says nothing about our code.

The test computes names and fallback paths in the default locale first. It pins the plain case to "google_oauth_token_v2:ivan@example.com", so the baseline really is a lower-cased form and not just anything stable. It then switches to Turkish and checks that every email gives identical results. The emails cover plain ASCII capitals, a mix of "I", "İ" and "ı" where dotted and dotless forms could collide, and accented Latin capitals. The fallback path uses an absolute legacy path so the file name comparison is exact.

The token cache now also remembers which account it holds. `set_cached_tokens` takes that account as a second, optional argument, so the existing test that primes a broken store's cache has to pass `std::nullopt`. That keeps it at the legacy, unattributed case it was testing before, and its expectations should stay the same.